When the program runs unattended on files given at start and a conversion fails, the row is only marked failed in the window. Whoever launched it has no idea which file failed or why. They should get a line on stderr naming the file and the reason, preferably the converter's own last words.

BatchRun already keeps the first fatal message through FatalMessageScanner. It does not keep anything else the converter printed. Many ffmpeg failures carry no fatal marker, though. Their reason is simply the last line before exit, such as "Invalid data found when processing input". So I keep last_line_ as a std::string in code-page bytes and expose it through LastLine(). OutputDelivered assigns it for each portion that is not a progress line. A progress line is the rewritten status starting with "frame=" or "size=" after leading spaces, or an all-space or empty portion, which a trailing line end delivers. StartRow clears it alongside fatal_.Reset(), so each row starts fresh.

The form's ConverterEnded then calls a new ReportFailure only on Failed rows in unattended mode. ReportFailure prefers the fatal message, then the trimmed last line, then a fallback: missing output, empty output, or the exit code. It prints the application name and the file path to stderr. A test should feed a real error, then an empty line, a frame= line and a blank line. It should check that LastLine still holds the error, and that it is empty after the next StartRow.